The test-history table behind the history tab has no header row, so its columns carry no names. Operators cannot tell which logged value is which. It needs translated column titles that follow the language setting, like the other measurement grids already have.

The Gstorico grid is created with 12 columns and a single row, and the test run appends history rows below that row. Meanwhile applyGridHeadings writes titles into the other grids, such as the load grids and ALLARMPAR, and leaves this one out. The fix is to fill row 0 of Gstorico in the same function. Since language changes already call applyHeadings, the titles then switch language the same way the other grids do. The order is time, noise, the three loads, voltage, current, power, specific power, VMI, losses and reason, so reason sits in column 11. The test helper also reads column 11 as the reason. VMI stays a fixed untranslated string, as "DM" does in ALLARMPAR.

ALLARMPAR writes its titles cell by cell. This one has twelve columns, so a list and a loop is easier to read and keeps the count tied to the list. The list has exactly twelve entries, which matches the grid's column count. I need to check that no code clears row 0 when a new history starts, or the headings would disappear. A test should set the language and then check that cell(11, 0) holds the translated "Reason". It should also check that history rows start at row 1.